Writing tags to a file can hold up the tag index for everyone else. Each note of written tags has its folder resolved to the real place while the index's table lock is held. That lookup touches the filesystem, so readers wait behind it. The outside-files list read at startup may also still carry link paths saved by earlier versions, and these do not match the real paths the index uses.

Today noteTagsWritten queues the path exactly as the writer gave it. applyNote then builds a new PendingNote whose path comes from realPath, and applyNote runs with the table lock held. realPath resolves the folder on disk, and that I/O sits inside the critical section and blocks queries. I want to call realPath in noteTagsWritten instead, on the writer's thread, before the queue mutex is taken, so only the resolved path is queued. applyNote can then take the note as it is. I rename its parameter to note, in the header as well, and fix the comment to say the path is already real. I do not keep resolving inside the lock as a fallback, since that would just keep the cost. The result is the same, assuming nothing else feeds applyNote unresolved paths, which I still need to check.

In threadMain the outside list read from disk may hold link paths written by older versions. I resolve each entry as it is loaded so it matches the real paths. realPath gives back the path itself when the folder cannot be resolved, so a missing folder still loads. A test should check that a note written through a symlinked folder ends up indexed under the real folder. It should also check that a stored link entry in the list is loaded as its real path.